When a checked file's path is not valid UTF-8, the JSON report fails to come out at all, because writing it throws. Paths on disk are not always UTF-8, so one oddly named file should not lose the report for every other file. The report should still be written in full, with any invalid bytes shown as the Unicode replacement character.

The report writer turns every value into text with plain `dump()` calls. That covers whole scalar arrays and objects on a single line in `writeLine`, and object keys wrapped in `Json(it.key())` in `write`. `dump()` with no arguments uses the strict error handler, which throws as soon as a string holds bytes that are not UTF-8. A path taken from the file system can hold such bytes, either as a value or as an object key. The exception then escapes the writer and the run ends with no report. The new catch-all in main would only turn this into an error message and a failure status, which is still not a report.

I want one small helper that calls `dump(-1, ' ', false, error_handler_t::replace)`, and I want every `dump()` in the writer to go through it. Indent -1 and no ASCII escaping keep the same compact output as the default call. The replace handler emits U+FFFD, so the JSON stays valid and it is clear something was there. The ignore handler would drop the bytes without any trace, so I am not using it. Keys need the helper as much as values do. I still need to check the rest of `write`, including its scalar branch, for any plain `dump()` I have missed. A test should put a path containing a byte such as 0xFF through the JSON format and check two things: that the output parses, and that it holds the replacement character where that byte was.